The accessible-names end-to-end test turns on accessibility in initTestCase, before the app starts, which is not when an assistive tool usually attaches. The test should switch accessibility on only once the screen is shown and settled. That way it checks the realistic path, where controls already on screen must describe themselves.

Right now initTestCase calls QAccessible::setActive(true) and verifies isActive() before app.start(). Every control therefore exists in an accessibility-active world from birth. That hides any case where a control only sets its name or role at construction time, or where it fails to respond when accessibility is activated later. A screen reader normally attaches to a running app, so the test is more lenient than reality.

Inside the per-screen helper I wait until the content item has the expected width, isShown(ready) holds, and waitForFrame() returns. Then I activate accessibility, and only after that do I walk up from contentItem to the root item and collect names. Repeated setActive(true) calls on later screens should be harmless. The isActive() check in initTestCase goes away. The test should now show that controls already on screen report correct names once accessibility switches on mid-run.